Today the company's disability fund is reported as a single total. For a company with more than 101 employees, that total silently includes the minimum wages owed for each missing disabled employee. Users cannot see how much of the handicap contribution comes from that shortfall. The shortfall should be visible as its own named amount in the company funds. The overall handicap total must stay what it is today.

In ComputeCompanyFunds, FondHandicap starts as RoundEven(BazaSanatateFirma * g.Handicap / 100). When NrAngajati > 101, it works out the required number of disabled staff as RoundEven(NrAngajati * PersHandi / 100). If NrHandicap falls short, it adds (required − NrHandicap) * SalMinEc directly into FondHandicap. That extra is then lost inside the sum, and NamedFunds has no way to list it.

I'll record the extra in a new CompanyFunds field, FondHandicapSuplimentar, which defaults to 0. It only gets set on the shortfall branch, and I add it to FondHandicap afterward, so the total is unchanged. I keep it as a component of FondHandicap instead of pulling it out. Existing consumers of FondHandicap probably rely on the full amount, and NamedFunds then lists both entries. Anything that sums NamedFunds would count the extra twice, so those callers still need checking.

Tests should cover these cases:
- exactly 101 employees: zero extra
- more than 101 with enough disabled staff: zero extra
- more than 101 with a shortfall: the extra equals shortfall × SalMinEc, and FondHandicap still includes it